The full-disk test fixtures in this test file repeat the same setup and teardown for the small working disk. FullDisk and MathFullDisk both free the disk's room before and after each test, and both open a new document of some length in the same five steps. One FullDisk case, the Waveform Properties cell case, repeats those steps a third time and skips the null check. I want that shared work written once, so that each new disk-limited fixture or case can start a document with one call. Every test should begin and end with the disk free, whatever the last test left filled.

Right now FullDisk and MathFullDisk both derive straight from DocumentKeys. Each one overrides SetUp to call test_working_disk().free_room() before DocumentKeys::SetUp. Each then opens a document: set_new_wave_param with its point count and 1000.0f, open_new_wave_window("") checked to be 0, reset_new_wave_param, doc taken from current_wave and checked non-null. Each also overrides TearDown to free the room again before DocumentKeys::TearDown. The property cell case in AnEditIsMadeWholeOrRefusedWithTheReason opens its 1000-point document with the same calls, but it leaves out the ASSERT_NE on doc. A null there would only fail later, at the click or the findChild.

The duplication exists because nothing sits between DocumentKeys and the disk-limited fixtures to hold the disk handling. I could write a free helper function, but the disk discipline belongs to the fixture's lifecycle, since every such test wants the room freed on both sides. So I put an intermediate fixture, SmallDisk, on DocumentKeys. It owns the free_room calls in SetUp and TearDown and has a protected open_document(points) that does the five steps, including the null assertion. FullDisk and MathFullDisk then derive from it, drop their TearDown overrides completely, and start SetUp with SmallDisk::SetUp() followed by open_document(n). The property cell lambda calls open_document(1000) as well and gains the null check on the way. Its point count and sample rate stay as they were.

Because open_document contains gtest ASSERTs, it has to return void. A failing ASSERT only returns from open_document itself, not from the caller. In the fixtures' SetUp that means seeding, drag_zone, key and the copy buffer check would still run on a null doc after a failure. The old inline code returned from SetUp at once. Gtest does record the failure and skip the test body. Still, the calls that follow could dereference null, so I should consider whether to follow each call with a fatal-failure check. The lambda in the disk case has the same concern.

Order matters in two places. free_room must run before DocumentKeys::SetUp, as it does now, so the window starts on an empty disk. In TearDown it must run before DocumentKeys::TearDown, presumably so that closing the window does not meet a full disk. I keep both orders. The comment on open_document says the new document's file is grown, not written, which matches how the fixtures use it as room-consuming state. Whether other disk-limited fixtures elsewhere in the file, such as DigitalEditorFullDisk, should move onto SmallDisk still needs a look. I won't change them unless they repeat the same pattern.

There is nothing new to test here beyond the existing suites. FullDisk and MathFullDisk cases should behave as before: the copy buffer equals slice(spread(n), 100, 200), and the sine type is LIB_WV_SINE after setup. The property cell case should still read its cell. A run where one test leaves the disk full should be followed by a test that starts clean, which confirms that the inherited TearDown and SetUp still free the room.